When the FHIR server answers a submission with a bundle whose entry has no location but still carries the created resource, the flow ends up with no request id and no receipt. The CarePlan (or other resource) exists on the server, but we have nothing to read it back with or to cancel it later, so it is effectively lost to us. In that case the flow should take the id of the returned resource of the flow's type and fill in the request id and the receipt from it, exactly as if the location had been there.

RisorsaDelFlusso pulls what we need out of the server's answer. It first takes the Patient id from the response entries, then walks the resources in the bundle. For the first resource of the flow's type it records ServerStatus and ServerComment. For a CarePlan the comment comes from activity/detail/description, otherwise from comment, and in both cases detail/description is the fallback. Last, it looks through the entries again, and for the one that matches it sets IdRichiesta, Ricevuta via Ricevuta(tipo, v.Id) and DataElaborazione, then breaks. The request id and the receipt come only from that last loop, so they depend entirely on an entry carrying an id. That id is probably parsed from the location.

The failing case is an answer cut short, with no location on the entry, while the bundle still holds the resource itself with its own id. The last loop finds nothing and IdRichiesta stays empty. The flow then looks as if nothing was created, even though the server keeps a CarePlan that we can no longer name.

I keep the location-based path as the first choice and add a fallback after it, rather than reworking how the entries are parsed. While scanning the bundle's resources, in the same branch that sets ServerStatus, I also remember the resource's id in a local string. Because it is taken there, it comes from the same resource whose status and comment we report, and not from some other resource of the same type. The break in the entries loop becomes a return, so that anything after the loop runs only when no entry matched. If no entry matched and I did remember an id, I set IdRichiesta and Ricevuta from it. Another option was to synthesise a RispostaVoce in the list of entries. That would touch the shared Voci, which DaBundle also reads to judge acceptance and to build the rejection messages, so I leave them as they are.

For edge cases: when both a location and a returned resource exist, the location still wins, because the early return skips the fallback. When the returned resource has no id, or no resource of the flow's type comes back, the remembered id stays empty and the flow stays as it is today. DataElaborazione is not filled in the fallback, since there is no entry to give us UltimaModifica. Whether the resource's own meta should supply it is worth a separate look. Nothing in GruppoDelCodice, StatoAccettato or Righe changes in behaviour. I also take the chance to reflow a few lines there and in DaBundle: the switch cases, the rejection message and the accepted-states table. That is formatting only.

Other places that read IdRichiesta or Ricevuta, such as the cancel path, probably need no change, because they receive the same values as on the normal path. It is still worth checking that nothing treats a receipt built from a resource id differently from one built from a location.

The test should program the fake server to answer without a location and send a single item for a month. It should then assert that the receipt is "CarePlan////" followed by the flow's IDRichiesta, and that the fake server really holds a CarePlan with that id. That pins down two things: the id comes from the returned resource, and it names something the server actually keeps.